The tests that drive worker threads each spell out the same three steps by hand: start the worker, wait for it, then compare its outcome with success. Some do it inline, some through a small local lambda that is redefined in each test, and one benchmark helper repeats it twice. The repetition is noisy and makes the tests harder to read, and a slip in any one copy would go unnoticed. I want a single shared test helper that runs a worker to completion and reports whether it succeeded, and I want every test to use it.

In this test file, worker threads are run to completion in several different ways. The first restore test calls `worker.start()` and `worker.wait()` and then does `QCOMPARE(worker.outcome(), Outcome::Succeeded)`. The failure test follows the same steps but compares against `Outcome::Failed`. Two other tests each define their own `run` lambda. One lambda takes a `WorkerThread &` plus a `QString`, because it also has to fit the callback shape that `BackupTransfer::run` expects. The other takes only the worker. Both bodies are the same start, wait and check for success. The other test files repeat the pattern too: a simulated-device test has its own lambda, and the benchmark's `importIntoLocalDb` writes it out twice.

There is no bug behind this, only repetition. Each copy has to get the start/wait order and the success check right independently. The second test also reuses the two-argument lambda for a plain load by passing `QString()` as a dummy argument. That works, but it is awkward.

The fix I want is one free function in the `testsupport` namespace, declared next to `readFile` and `writeFile`. It takes a `WorkerThread &`, starts the worker, waits, and returns whether `outcome()` equals `WorkerThread::Outcome::Succeeded`. In the header I forward-declare `WorkerThread` so the support header stays light. Only the implementation file includes `workers/WorkerThread.h`. I considered a test fixture base class or a macro and decided against both. A macro would hide failure messages, and a base class would force changes to every test class. A plain function is enough, and it composes: where `BackupTransfer::run` wants a two-argument callable, I pass a small lambda that ignores the string and calls the helper.

The helper returns a bool instead of asserting, so the call sites can choose how to check it. Most use `QVERIFY`. The failure-path test uses `QVERIFY(!...)`, which means "anything but Succeeded" rather than an exact `Outcome::Failed`. That is slightly weaker than the old `QCOMPARE`. I accept it because the test still pins down the specific error text mentioning `Contacts.data` and that the folder contents are unchanged. The device test keeps `QVERIFY2` with `errorText()` as its message, so nothing is lost in diagnostics. With the `QCOMPARE` gone, this file may no longer refer to `Outcome` unqualified at all; if so, any using-declaration or include that existed only for that can probably go, which I will check.

Beyond this file, the simulated-AFC test drops its lambda and the benchmark's `importIntoLocalDb` collapses to two calls of the helper. Its early `return {}` on a failed load and its null return on a failed copy stay as they were. The test support library must already link against whatever target provides `WorkerThread`. I should confirm that in the build files, because the support code has not depended on the workers until now.

For verification, the existing tests are the check: the round-trip comparisons of `messageContent`, `result.calls` equal to 6, the recorded tool calls in the mobile backup test, and the failure test's error text and unchanged file list should all behave exactly as before. No new test is needed, since the helper has the same meaning as the code it replaces.